When a fracture body is rebuilt from the scene, for example on reopening a saved file or when undo brings a deleted node back, the strengths and break settings stored on its joint nodes are overwritten. The body's threshold and joint-force rules draw them again, and mass-scaled values end up scaled twice. A scene should read back exactly as it was saved. The rebuilt joints should keep the values the joint nodes hold, and opening the file again should give the same joints and strengths. The fracture body also needs to take part in the per-frame work the other simulation nodes do.

Three places push the body's settings into the joints. When the stress threshold twin changes, applyDoubleParam sets the global threshold and then walks every SceneStress connected to the stresses plug. applyClusterStrengths walks stressNodesLinked() and derives strengths from stressThreshold(). applyJointForce sums over the same nodes. Each assumes the body's parameters are the source of truth for every joint strength. That holds when a user edits a setting. It does not hold when the body is being rebuilt from what the scene kept.

buildFromScene rebuilds the joints from the joint nodes and then pulls the body's inputs once more so the engine body gets its parameters. Those pulls run the rules above over nodes that already hold saved strengths and switches. The strengths get drawn again, and mass-scaled ones are scaled a second time. The rebuild code is being reworked so that no joint node is counted until the parameter pass is through. I can use that count to tell the two situations apart. I'll add strengthNodes(), which returns nothing while numStressNodes is 0 and otherwise returns stressNodesLinked(). All three call sites will go through it. Adding a flag for "rebuilding" is the obvious alternative, but it would duplicate state the count already carries and could be forgotten on an early return. Guarding inside buildFromScene would not reach twins that compute lazily later.

The edge cases need some care. A body with truly no joints also returns an empty list, which is correct because there is nothing to set. A body whose joint nodes are linked but not yet counted is exactly the rebuild case. Once the count is restored, user edits behave as they do now. I should confirm that numStressNodes really is zero during the pulls and restored after. I should also check that nothing else reads stressNodesLinked() to apply strengths, because it would still need the same treatment. Separately, rebuildJoint will use the index the joint node stored when there is one, and it will not write back an index the scene never kept. That keeps joint order stable across saves.

The node also has to join the per-frame participant registry. registerParticipant hands registerFrameParticipant a function that casts the MPxNode back to FractureBodyNode. For that cast to hold, creator must return the MPxNode subobject as void*, not the raw derived pointer. With more than one base class, those two addresses can probably differ, so I'll cast explicitly in creator. clusterOf reports whether a piece's cluster node is selected, unselected or absent. pullPieceSettings pulls the twins pieces depend on: prop style, both thresholds, secondary cracks, bounciness and enabled. Both are probably called from the frame or piece code, and those callers still need a look.

Other files move along with this. The undo path touches number plugs so twins compute again, the progress reservation header moves, and buildFromScene releases a body with no pieces at all. The settings-range test should no longer need to exempt piece collision shapes, or breakByFrame and torsion on stress nodes, from the reopen check.

A test should save a scene whose joint nodes carry edited strengths and switches, then reopen it. It should assert that every joint strength, switch and index reads back unchanged, with nothing scaled twice. It should repeat the check after deleting the body and undoing. Finally, it should confirm that editing the stress threshold afterwards still reaches every joint.